When the user-defaults database is held by another program at the moment the store is made, the store does not wait at all. It starts from an empty memory, and any change made before the lock lifts wins over the stored rows read later. A game that counts runs or keeps a best score from that empty start then overwrites what was stored. A brief hold, such as a backup, a copy or another tool's query, should be waited out so the first read sees the stored values. Only a long hold should leave the store running from memory.

Today `UserDefaults::load()` calls `loadDatabase` with a deadline of `std::chrono::steady_clock::now()`, so a lock found at start fails at once. The store then goes to `databaseLocked(OnLock::RetryLater, FailureReport::Log)`, answers reads from memory, and later lets its own changes win over the rows it reads. That rule is right for changes a script really made. It is wrong when a script read a missing setting, computed from it, and wrote the result back, because that stored value was never seen. The fix belongs at the first read, before any script can see a setting.

I'll give the first load a bounded deadline, `now()` plus a new `kFirstReadLockWait` of one second, next to the existing `kFinalLockWait`. I won't make it as long as the two-second termination wait, because the store is made at startup and a long hold should still fall back to running from memory rather than stall the program indefinitely. Retrying sooner on the run loop doesn't help either, since scripts may read before any retry happens. The header comment describing locking needs to say that a lock at creation is waited for a second before any setting is read.

For tests, a new case stores "high" = "120", holds an exclusive lock that `releaseSoon()` drops, and then makes the store. It checks that `hasReadDatabase()` is true, that "high" reads "120", and that a synchronize leaves both rows on disk with no "locked" line in the log. The existing locked test counts sleeps via `CountingFileSystem`. The wait at the first read now adds sleeps there, so I'll add `forgetSleeps()` and reset the count right after construction. That way the assertion still pins down that the run itself does not sleep.